The pair loop in Strip carries a `#pragma GCC unroll 32`, but nothing explains why it is unrolled while the column-sum loops above it are not. Readers may drop the pragma or copy it onto those loops. The reason should be written down.

In Strip, the loop over `pairs` starts from the `numLo`/`numHi` and `denLo`/`denHi` seeds and runs under `#pragma GCC unroll 32`. Each iteration reads an offset's sums at the pixel and at its opposite, `dx` columns and `dy` rows back. Unrolling helps here because every pair's offsets become compile-time constants, so the loads need no per-iteration address arithmetic. The column-sum loops earlier in the function have no pragma. That asymmetry looks like an oversight, and someone tidying the code would probably "fix" it in one direction or the other.

I know that unrolling the column-sum loops over the 7x7 window's 24 pairs made them slower. So I'll put a short comment right above the pragma giving both halves: why this loop is unrolled, and why the others deliberately are not. Keeping the explanation beside the pragma means it gets seen whenever the pragma is touched. No code or generated output changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.